The mixer tree can only pass sound from a child up to its parent, so there is no way to route one source into a shared effect such as a reverb or delay elsewhere in the tree. Effect nodes that other nodes can send to are wanted, still processed in a correct order each buffer.

Today em_processnode clears a node's mixbuf and recurses down its child list, so the order of processing is simply the tree order. A send breaks that rule. An effect node can sit anywhere, and it has to run only after every node feeding it has filled its buffer for this block. A plain child walk cannot promise that. So in this header I declare the effect constructor em_initeffect and the em_iseffect test. I also declare a send table that is reserved lazily with the first effect node by em_reservesends, which returns 0 or -1, and is freed at shutdown by em_freesends. Finally I declare em_walksends, which runs one buffer from the root with each effect after all of its senders.

I do not want to reorder the tree itself or pay for a sorted walk when nobody uses sends. For that, em_sendsinuse lets em_processnode divert to em_walksends only at the root, and only while a send is set. Otherwise the old recursion stays unchanged. When a node is freed, em_dropsends must remove both its own sends and the sends into it, so no stale pointer is left in the table. The node teardown code probably needs a look to call it. Tests should check three things: an effect's output includes its sender's signal within the same buffer, even when the sender comes later in tree order; freeing a sender or an effect leaves rendering intact; and with no sends set, the output matches the plain walk.